The analysis input code reads Shift with GetKeyState while it handles Tab, but our Win32 emulation layer has no key state at all. Programs and tests need a per-thread keyboard state they can set and read back, as the platform keeps it, so that Shift+Tab can be exercised without a physical keyboard.

The emulation header declares focus, capture and cursor calls but nothing for keys, so the Tab handling in the analysis input cannot ask whether Shift is held. I am adding GetKeyState, GetKeyboardState and SetKeyboardState. Each thread gets 256 bytes in a thread_local array, with bit 7 meaning down and bit 0 meaning toggled. GetKeyState maps bit 7 to 0x8000 and bit 0 to 1. The state belongs to the thread rather than the shared message-queue state because Windows keeps it per thread. There is no hardware, so the only writer is SetKeyboardState. Both Get and Set return FALSE on a null pointer. The virtual key is masked to 0xFF so out-of-range codes cannot index past the array. While I am in the header I am also adding the MK_ mouse-key flags.

The test should pin down several things. The state starts at zero. Shift set to 0x80 reads back with bit 15 set. Control set to 0x01 reads as exactly 1, meaning toggled but not down. A null pointer is rejected without touching the stored state. GetKeyboardState returns the same bytes that were set. A fresh std::thread sees Shift as 0.